The editor is meant to close itself, with a short explanation, when the user switches away from their desktop session. That behaviour is wired up inline in the application's Run method against the real system bus, so no test drives it. The existing tests only call the end-of-session routine directly. I want a test that sends logind signals on a private bus and checks the behaviour end to end. A lock should leave the editor open. The session going inactive should close the shown editor, tear down the service, and show the notice.

Today CSelvadinPolicyEditorApp::Run creates a tray::LogindSession owned by the frame. It connects SessionEvent to a lambda that calls EndForSessionSwitch when SessionEventEndsEditor(event) holds and the frame is visible, and then watches QDBusConnection::systemBus(). Because all of this lives inside Run and is tied to the system bus, nothing can exercise it. The lambda also reaches through `this` to frame_, service_ and prompts_. The existing SessionEndTest cases only check EndForSessionSwitch itself. They never check which logind events trigger it or whether the watcher actually picks up the session.

I'll lift the wiring into a free function in the session_end unit, WatchSessionSwitch. It takes the frame, the service control, the prompts and a QDBusConnection, and Run calls it with the system bus. That keeps Run a one-liner and lets a test pass a connection to a private bus. Passing the bus in is simpler than adding a bus override to the app object. The lambda captures references, which is fine because the session object is parented to the frame and dies with it. The frame_ null check goes away, since the frame itself is the receiver. The include of logind_session.h moves with the code.

The test starts a PrivateBus and skips if dbus-daemon is missing. It registers a FakeLogind and opens a named connection in a scope so it can be disconnected afterwards. It then shows a frame and waits briefly so the watcher can find the session. A Lock signal must not close the editor. Emitting the session as inactive must close it. The test should pin exactly one prompt with the Japanese session-switch text, and the service steps ResetMessageHandler then Disconnect. The close is polled in short intervals rather than a single fixed wait.